A new command-line `delete` command has to remove a volume the same way the delete screen does, including announcing the change in the journal so that a crash cannot leave the volume in one file and not the other. Today that journalled sequence exists only inside the screen. The shell cannot reuse it without copying it, and a copy could drift.

Right now DeleteScreen builds the 11-character name from record_ and does the file work itself. It calls BeginVolumeChange with kDeletingVolume, then DropVolume, then EndVolumeChange, and after that ComputeStatus. Only that ordering lets start-up recovery finish a delete cut half-way. The shell's delete will run the same work from outside the screen. I don't want it calling DropVolume bare, because that would skip the journal. I also don't want it to repeat the three calls, because the two copies could drift apart.

So I'll put the journalled sequence into one function next to DropVolume, called DeleteVolumeFiles, and move the crash-recovery comment into its header. The screen then calls that function and no longer needs journal.h. The drop functions' literal names also become the file_names constants. A test should check that a delete run through the shell leaves the catalogue just as the screen's delete would, and that a journal left by a cut delete is rolled forward at the next start.